This test file includes its headers by bare file name, such as "cashclosedialog.h" and "widgets/amountfield.h". That only works if the build puts every source directory on the include path. The includes should be root-relative so the test builds from the project root alone and shows clearly which module each header belongs to.

Right now the test pulls in the cash register dialogs and views, the view harness, and the shared widgets by short names. That only resolves if the build adds each of those directories to the include search path. The sales dialogs live under ui/sales, the harness under tests/support, and the widgets under ui/shell/widgets. So I am rewriting each include as a path from the project root. I am not adding more include directories, because that would keep the ambiguity and could let identically named headers shadow each other.

The Qt includes stay as they are. The build files probably need to expose the project root as an include directory for this and the other moved tests. I should check that the test target still has that root on its path. No behavior changes, so I do not need a new test. The existing test compiling and passing from a clean build is the check.